The ASS subtitle renderer repaints and reconverts its overlay on every frame, even when libass hands back the same images. We want it to reuse the last painted overlay while the text stays unchanged. Changed text must still show up at once, and identical text must look identical.

Right now DrawTrack computes ImagesBoundingBox, calls PrepareOverlay and PaintAssImages, and then blends the BGRA overlay on every frame that libass renders. The only cache is the hold logic for frames that have no images. I'm adding a cache keyed on an identity of the image list: geometry, colour, bitmap address and a sample of the bitmap bytes. While it matches, the box and the painted overlay are reused, and the YV12 or RGB24 conversions are made only once. The identity samples bytes instead of hashing whole bitmaps, so a stale overlay is the main risk.

That is what the test in this test file checks. I render "ABCD" twice and expect identical pixels. I switch to "ABCE", a single-glyph change that keeps the same line length, and expect a different picture. Then I return to "ABCD" and expect the first picture again. The held case must also refuse an invalid overlay.